Several lines in the startup notice code run past the project's configured line-length limit. The same holds in the fired-windows reader and its struct, where one trailing comment also sits out of alignment. The formatter's check flags these, which adds noise to every review touching them. The code should match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

In StartupNotice, the signature of IniText puts all three parameters on one line, and that line is too long. In FilesText, the E_DL_NOT_READ branch assigns `happened` from a single long `tr(...).arg(Native(load.strPath))` expression, and that line is also over the limit. The `next` ternary on mgr.IsDevInfoSaveAllowed() is indented from the `=` in a way the formatter no longer produces. My plan is to wrap the signature after strIniPath and align strKeptAs under the first parameter. I break after `happened =` and indent the expression one level. I move the `next` ternary onto its own line after the `=`, with `?` and `:` indented under it.

I won't split the translatable strings. Splitting them would change what translators see, or risk it. So I only move line breaks around whole tokens. The existing adjacent-literal split of the "saved over it" message stays exactly as it is. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should come back clean. The other files that changed alongside this one need the same wrapping, plus the realigned comment on `day` in T_tagFiredWindow.